Under wine without the Windows fonts, fields that need their characters to line up in columns (the A/D readout, the receive line, the port speed list) come out in a serif, proportional font. The columns then drift apart. Those fields should always get a fixed-pitch font, whatever fonts the system has.

Today each caller builds its own font. The A/D box asks for "Fixedsys", the receive line for "Courier New" and the port dialog's list for "Courier". Each sets QFont::TypeWriter as a style hint, and only some also call setFixedPitch. When the family is missing, the matcher picks something else, and under wine that turns out to be a serif. The hint is just a wish, and nothing checks the font that actually comes back.

I'll put a shared helper next to FromCp1250 in this header. It requests the family with the hint and fixed pitch set, then tests the resolved font. If that font isn't fixed pitch, it returns QFontDatabase's system FixedFont instead. The test measures 'i' against 'W' with QFontMetrics rather than trusting QFontInfo::fixedPitch, because matchers report some monospaced fonts with a few wide glyphs, such as Noto Sans Mono, as proportional. The helper leaves size and weight alone, so the three callers go on setting bold and pixel size themselves, and the receive line keeps its shrink-to-fit loop. A test should check that a non-fixed family ends in a font where 'i' and 'W' have equal width.